The canvas promises that a font someone selects straight into its DC stays in effect until the canvas's own font changes. That holds only once the canvas has drawn text. A font selected into the DC before the first text call, or after the handle is set, is silently replaced by the canvas font at the first text call. It should stay like any other direct selection, still using the canvas font's text colour. A later change of the canvas's font should still take over.

Today RequiredState calls CreateFont whenever csFontValid is missing, and CreateFont always selects FFont's handle. So any font put into the DC before that first call is overwritten. FontChanged also returns early when the font was never valid, so it knows nothing about what is in the DC. To tell "someone else selected a font" from "the DC is as I left it", I'll remember the DC's current font in a member. SetHandle records it from GetCurrentObject, DeselectHandles sets it to the stock SYSTEM_FONT, and CreateFont records its own handle after selecting. CreateFont then selects the canvas font only if the DC's current font still matches what I remembered. It always sets the text colour from the canvas font. A marker for "foreign font" would not work, because only a comparison with the live DC can see a direct SelectObject.

FontChanged has to make the canvas font win at the next text call. It now checks only for a handle. If the font was valid, it excludes csFontValid and selects SYSTEM_FONT as before. In every case it then records whatever is now current, so the next CreateFont sees a match and selects the canvas font. The header comment and the new member belong in the class too.

The test should select Courier New after re-setting the handle and before any text, then check three things. The face stays Courier New, the text colour is the canvas red, and csFontValid is set. After restoring the DC's font and changing the colour, the output should match Arial again. A style change after a direct selection should end with Arial selected.